When an archive is read with erase-after-read, the unit's copy is erased once the archive counts as saved. Today "saved" only means the local file was flushed and, for single-archive modules, closed and moved to its final name. Nothing checks that the file on disk really holds every byte that was read. Nothing checks that it is still the same file under that name when the erase goes out. A truncated, deleted or replaced file still leads to the erase, and the data is lost. The reading should stop with a clear error in that case and leave the unit's archive in place.

Right now SecureArchiveBeforeErase flushes the open file and reports the file's errorString if that fails. For modules other than VQM it then calls CloseArchiveFile, syncs the target folder, and marks the archive done. It trusts that the bytes counted in rec.BytesRead reached the file. It also trusts that the file stays where it was put until the erase request goes out. Neither is checked. Another process can truncate the file, unlink it, or put a new file under the same name in the gap, and we would still erase the unit's only copy.

So I record what was written at the moment it is secured. While the handle is still open I fstat it, which gives the file we wrote itself and not whatever the name now points at. The size must equal the expected total. For VQM that is the container header of the current archive plus rec.BytesRead, because the archive ends the container. For the others it is just rec.BytesRead. If the size is off, or fstat fails, I report IDS_ARC_FILE_GONE with the temp file name and ArchiveLabel, and return false.

On success I store the path, st_dev, st_ino, size and the inode change time in nanoseconds in new descriptor fields. SecuredSize set to -1 means no file was kept. A separate check, SecuredArchiveInPlace, re-stats the path and requires all four identity values to match.

Why add ctime and not just the inode? An inode number can be reused by a new file made under the same name, and the size might even match. The change time tells a fresh file apart even on the same inode number. A content hash would be stronger, but it means re-reading large archives right before every erase. Identity plus ctime is cheap and catches replacement and truncation.

The rename complicates this. For non-VQM modules, closing moves the file to TargetFolder plus its ArchiveFiles entry, and the rename updates the inode's ctime. So after the close I stat the final path. I take the new ctime only if the inode still matches the one I recorded, and then run the check again. If the inode differs, the stored ctime stays and the check fails, which is what I want.

There are a few edge cases. If BytesRead is 0, no file is recorded and the check passes. Skipped archives and an out-of-range CurrentArchive return true early. I also clear SecuredFile and reset SecuredSize at the top of the function, so a previous archive's record can never vouch for the current one.

The new fields go into TRArchiveDescr, and SecuredArchiveInPlace needs a declaration where the engine steps are declared. The erase path probably needs to call it right before the erase request, so the gap is as small as it can be. That call site still needs a look.

Tests should cover these cases:
- Truncating the file between securing and erase means no erase and a file-gone error.
- Deleting the file and recreating it with the same size means no erase.
- An untouched file is erased normally, for both VQM and the single-file modules.